The test for adding a bridge set with the editor left unchanged answers every dialog with OK without ever showing the set editor or clicking it. That means it cannot catch an editor whose real OK button fails to close it or to produce the set. It also does not check that exactly one set is added, that the set gets the next ID, or that no other boxes appear. The test should drive the shown editor's own OK with the mouse and check those outcomes.

Today AddBridgeSetUnchangedGivesFiftyTwoSpanBridges calls AnswerAll(wxID_OK). That short-circuits every modal, CBridgeSetDlg included, so the editor's OK handler and whatever it does before closing never runs. The test then only reads m_vBridgeSet.back(). If the command appended nothing, back() could be some earlier set, or undefined on an empty vector. I want the editor to receive a real click: answer CBridgeSetDlg specifically and show it for input through the helpers in RealInputSupport. Then I move the simulated mouse to the centre of the wxID_OK button, let events settle, and click. I wait with YieldUntil for the dialog to hide, hide it anyway so a failure does not leave a window up, and return its return code. A keyboard Enter or a direct EndModal call would be cheaper, but neither proves the button itself is wired.

Around the command, I record the set count first. Afterwards I assert it grew by exactly one, then check that the new set's ID is the old count plus one. I also expect m_vBoxes to be empty, so no message box popped up on the way. The existing checks on the description, kTwoSpan and the 50 bridges stay as they are. The ASSERT on size comes before back() so a missing set stops the test cleanly. The OK-closes expectation carries a message so a stuck editor is easy to diagnose.